The internet helper's integer-list parser has to write into its input, ending each field in place and then restoring it, because the util module can only parse a whole string. A way to read an integer at the start of text and carry on from there is wanted, so callers can parse comma lists without modifying the buffer.

Right now the util source has a private `scanInt` that reads a decimal integer with an optional sign and blanks around it. It returns the position after it, or null when there are no digits or the value is beyond int32_t. Only `gsmUtilParseInt` uses it, and that function also insists the text ends there. Because `scanInt` is static, `gsmInternetHelperParseInts` can't use it. Its header comment says it ends each field in place and later puts it back, so `args` has to be writable.

I'll rename the helper to `gsmUtilScanInt`, drop `static`, and declare it in the util header next to `gsmUtilParseInt`, with a comment on what it returns. That is simpler than adding a second, tokenising parser. `gsmUtilParseInt` keeps its behaviour and just calls the new name.

The declaration says `value` is left alone on failure. I should check that the body really holds to that on overflow and not only when there are no digits.

The helper side still has to switch over, and its header comment should then say `args` is only read. The `char*` parameter can probably stay for now.

Tests should cover:
- signed values;
- trailing blanks being skipped, so the returned pointer lands on the comma;
- no digits returning null;
- INT32_MIN and INT32_MAX being accepted and anything past them rejected;
- the input buffer staying byte-for-byte unchanged after the helper parses.